Saving the stats store writes a temporary file beside the stats file and then renames it into place. If the process is killed between those two steps, the temporary file is left behind. Nothing ever removes it, so these leftovers pile up in the user's data directory. Opening the store should clear out such leftovers. It must touch nothing else: not backups, not files that merely look alike, not directories or links. The saved data must still load as before.

Save already writes through a temporary file named the way mkstemp names them, the stats path plus a dot and six characters, and then renames it over the real file. Open never looks at what else sits in that directory. A save cut short therefore leaves an orphan that survives every later run. The achievement unlocks file is saved the same way and has the same gap. So the cleanup belongs in the file layer as one routine, RemoveStaleTemps on CVortanFile, and both the store's Open and the achievement station's LoadUnlocks call it before they read.

The match has to be narrow. A prefix or glob match on "stats.dat." would take "stats.dat.bak" or any file the user keeps there. The routine should accept only a name that is exactly the base name, a dot, and six ASCII letters or digits, in the same directory. It should use lstat and unlink only regular files, so a directory or a symlink that fits the pattern stays. It needs care with the path: a path with no slash means the current directory, a path directly under root means "/", and an empty base name does nothing. Running the cleanup at open assumes no other process is mid-save on the same file at that moment. That needs a look if two instances can share the file.

The test saves one real entry, then leaves two files created by mkstemp with partial content. Beside them it places lookalikes: the wrong suffix length, a dash in the suffix, the wrong or longer base name, a ".bak" file, plus a matching directory and a matching symlink. After Open, exactly the two temporary files should be gone. Every lookalike should keep its content, and the saved value 7 should still load.